The RTF reader throws away much of what a reader of the document would expect to see. Headers and footers are skipped. Old-style list numbering is dropped, so numbered items lose their numbers. Footnote text lands in the middle of the sentence. Symbol and Wingdings characters come out as the wrong letters. A starred word in the middle of a group can swallow the rest of that group. All caps and small caps are ignored. A stray empty paragraph appears before a table.

The document should read the way it prints:
- Headers sit above the body, and footers and notes sit after it.
- Headers and footers are shown quieter than the body.
- Lists carry their numbers or bullets.
- Symbol fonts map to the right Unicode characters.
- Searching the source still lands on the right text.

Today the reader treats `\header`, `\footer` and their variants as skipped destinations. The existing "skipped destinations" row expects `{\header H}{\footerl F}` to vanish. The `\pn` group is skipped too, so "old numbering" yields just "x". `\*` marks the following word as ignorable wherever it stands. That is right when it opens a group, but `{\loch\f2\b0\*\cs7 The quick brown fox}` loses its text, because the star sits mid-group before a word that starts no destination. The same holds for `\ds`, `\ts` and `\ulc`. A starred unknown word mid-group should still skip, and `\*\fldinst` should still be skipped as a known destination.

For parts, the builder can't just stream everything in file order. Headers must go above the body, and footnotes and endnotes at the end, in their own paragraphs. Endnotes (`\ftnalt`) come after footnotes, and footers come last. Only the first header or footer of each kind is kept, and later ones are read and dropped. I'll read each part into its own QTextDocument through a second RtfDocumentBuilder constructor. That constructor takes a style, Plain or Quiet, and a resources document, so pictures register on the final document under per-part names. After `close()` on the body, `insertPart` places each part before or after it and reports where its first character went. Parts read in a separate document mean nested cases fall out simply: a header inside a note, or a note inside a header, is skipped. A hidden `{\v{\footnote n}}` is skipped. The alternative of inserting at saved cursor positions in one document would fight the table builder and the source map. `resume()` breaks the source run when the body continues after a part. A note's `\chftn` mark prints the running number. Quiet means grey #707070 at 0.85 of the size, so `\fs20` in a header shows as 8.5pt and an unsized footer as 10.2pt. Notes stay at body size.

Paragraph breaks need rethinking. A table should open at the end of the preceding paragraph, so "before\par" then a table gives "before|A1|…" with the first block exactly "before". A trailing `\par ` should not leave an empty last paragraph, yet `\par\par\par` must still give empty paragraphs between. So `endParagraph` defers the break: it is inserted when further content arrives. A table being placed takes it instead, and `finish` drops it. `atParagraphStart` answers whether anything came since, which the numbering needs.

For `\pn`, each paragraph under a body-level numbering gets a generated prefix and a tab, via `appendGenerated`. The prefix is `\pntxtb`, the number in `\pndec`, `\pnlcltr`, `\pnucltr`, `\pnlcrm` or `\pnucrm`, then `\pntxta`. Letters past 26 give "AA". `\pnstart` counts from there, and a new `\pn` with other settings restarts. A `\pard` with no `\pn` ends the list, so a later list starts again at 1. When `\pntext` or `\listtext` is present the writer's own text wins, so nothing is numbered twice. Bullets default to "•", and a bullet given as `\'b7` in a Symbol font must map too. Numbering also applies inside table cells. Generated text has no source offset.

Symbol-charset fonts, and fonts named Symbol, need a byte-to-Unicode table. Wingdings needs its own table, which includes one character outside the BMP. Unmapped bytes fall back to the plain byte. Private-use `\u-3913` in a Symbol font maps the same way, while in a plain font it stays U+F0B7. `\caps` and `\scaps` set the capitalization, and `\caps0` clears it.

The source map is no longer monotone once notes move to the end. The per-offset test can't use lower_bound any more. It must pick the character from the nearest source at or after the offset. Breaks and generated numbers are marked -1. I'll add tests:
- Searching "Letterhead", "remark", "box", "page" and body words around them lands on each word.
- Malformed input cut inside a footnote, header or text box.
- 20000 notes and headers, read in linear time.
- The quieter formatting of headers and footers.